The error messages for an Excel file that is incomplete when read back come out garbled when the temporary folder path, file name or difference text contains percent-number sequences such as "%3". Each value should appear exactly as given, so users see the real paths and causes.

In `writeStrings`, the TooLarge and DiskFull messages are built from chained `QString::arg` calls. Each call fills the lowest remaining `%N` marker, and it also scans text already substituted by earlier calls. Take the DiskFull branch: `temporary` goes in first. If that path contains something like "%1", the following `.arg(room / 1024)` fills that marker inside the path and not the intended one. Every later value then shifts to the wrong place. The TooLarge branch has the same flaw, because `causeText` goes in before `limit` and the remaining strings.

I will build each message with a single multi-argument `arg` call taking all five strings. That overload fills every marker in one pass and does not re-scan substituted text. To fit it, the numbers become strings with `QString::number`. `room / 1024` keeps its integer division, so the shown KB value should not change. The fallback branch already uses a single call. Other chained `arg` uses in this file probably need a look too. A test should pass a temporary path and a difference string that contain "%1" or "%3" and check that both appear verbatim, with the numbers in their proper places.